The popup menus module builds, prepares and shows the map's and the clocks' right-click menus, but nothing acts on what the user picks. Choosing a scroll speed, a land or sea colour, a clock text colour or seconds on/off currently has no effect. Each pick should apply to the map or to the clock whose menu was opened. A colour change should show the "Changing Map Colours" window while it runs. A new land colour should also redraw the country tree's pictures to match. Picking the colour already in use, or the one the other area uses, should do nothing.

Today this file offers the pieces of a right-click but not the whole of one. CreateMapMenu, PrepareMapMenu and their clock counterparts build and mark the menus, and TrackPopupMenu shows a menu with its right edge at the screen point and returns the chosen command id, or 0. Nothing turns that id into an action. Each caller would have to repeat the dispatch over ID_SPEED_*, the land and sea colour ranges, the clock colour range and ID_SHOW_SECONDS. I want that dispatch in one testable place, next to the menus that produce the ids.

I'll split it in two layers. OnMapMenuCommand and OnClockMenuCommand take a command id and apply it, returning false for ids that don't belong to them, so a caller can chain handlers. ShowMapMenu and ShowClockMenu then do the full right-click: build, prepare, activate the window, track, and dispatch. Keeping the command handlers separate from the menu display is the point. Tests can then feed ids directly, without driving a modal QMenu::exec. I'll also reset the popup before dispatching, so the menu is gone before any slow recolouring starts.

For the map, the three speeds go straight to SetAcceleration with the Slow/Medium/Fast constants. Land and sea colours are offsets from ID_LAND_COLOUR_FIRST and ID_SEA_COLOUR_FIRST, checked inclusively against the _LAST bounds. Recolouring is slow and has no other feedback, so it runs inside a small RecolourMap helper. That helper creates a CMapColourWaitDialog parented to the map's window, shows it over the map, runs the recolour, and closes it. A land colour must also go to the tree's SetLandColour, and the tree pointer may be null. If the chosen colour equals the current land or sea colour, I return true without doing anything. The sea's colour is greyed in the land submenu, but a stray command must not make both the same. It also avoids showing the wait window for no work.

For clocks, menuClock is passed by reference. ShowClockMenu records which clock's menu is open, and OnClockMenuCommand applies ClockColourTable[offset] or toggles seconds on that clock, then clears menuClock. The clock may have gone away, so a null menuClock must be tolerated. When the command isn't a clock's, it returns false and leaves menuClock alone. ShowClockMenu returns early for a null clock and picks the time or date variant of the menu from GetMode() == ModeTime.

The header needs forward declarations of CClockCtrl, CCountryTree and CMapWnd, and declarations of the four functions. This file gains includes for the clock, tree, map and wait-dialog headers, plus <memory>. Callers in the main window that currently handle these ids themselves probably need to move to the new calls; I still need to check them.

Tests should pin down several cases. Each speed command sets acceleration to 75, 150 and 600 with no wait window shown, which I can count with an application event filter watching Show events for the dialog. A land colour change should update both map and tree pictures and show the wait window once. A sea colour change should update the map. Picking the already-set or opposite colour should change nothing and show no window. Clock colour and seconds commands should apply and clear menuClock. Non-clock commands should return false and leave menuClock untouched.